Tapes made with the Ash & Dave turbo loader are not recognised. The decoder does not find their files, and the test suite has no synthetic Ash & Dave tapes to check against.

The format needs tests like the other turbo loaders already have. They should show that an Ash & Dave tape scores as tape-like while random bytes do not, and that only this loader reads these tapes. They should also cover the hard cases: a file loading up to $FFFF, a header announcing more bytes than the data holds, and a pilot that is too short.

Without these tests, support for the format cannot be trusted.

The decoder tests build synthetic tapes for each turbo encoding and check three things. First, `TapesLookLikeTapesRandomBytesDoNot` loops from `Encoding::kStandard` up to `Encoding::kJiffyLoad`, the last value in the enum so far. Second, `EachReadsItsOwnTapesAndNoOneElses` expects each loader to claim only its own tapes. Third, `WhatRealTapesShowed` pins down edge cases. A new encoding `kAshDave` now follows `kJiffyLoad` in the enum, and the synthesizer can write it. The format is pilot bytes 0x80, sync 0x40, block number 1, load and exclusive end address, the data, then a fixed trailer: 0x00, the single bits 0x01 to 0x80, then 0x11 to 0x77. It has no checksum, and bits are MSB first at 0x22/0x44.

In the tape-likeness test I move the loop's upper bound to `kAshDave`. It is the enum's last value, so extending the range covers it with no per-encoding special case. For the ownership table I add a row like the Jiffy Load one: a program at $0801 ending at $0A59, 600 bytes, "ok". It is marked "unverified" because no boot file is known, and the same expectations apply to the other columns.

The edge cases come from the format itself. The end address is 16-bit and exclusive, so a file at $FD00 with 768 bytes reaches $FFFF and its end wraps to $0000. The listing should show "$0000" and still report 768 bytes, ok. The format has no checksum, so the trailer is the only thing that proves the data ended where the header said. If `announced_size` is 601 against 600 data bytes, the byte read past the data is the trailer's 0x00, and the bytes after it no longer read as 0x00, 0x01, 0x02 and so on. So no file should be reported, rather than a corrupted one. The pilot row writes 80 bytes. I expect the loader to demand at least 100, so it should find nothing.

The synthesizer already honours `announced_size` and `pilot_bytes` for this encoding, and its comments name Ash & Dave alongside them. The decoder side still has to be written or checked so that these rows pass. That covers the "Ash & Dave" label and how the wrapped end address is formatted.